The per-component install loop still lives outside Install, and Install only learns that a component has started through an override hook from the helper base. Install should own the whole flow. It should extract each selected component in catalog order, run its setup and report progress itself, and stop at the first failure. The behaviour must stay as it is today.

Today Install derives from InstallImpl and marks OnInstallProgress as an override. That suggests the base class runs the loop over components and calls back into Install to report progress. This is probably the loop that unzips, waits for files and runs setups. It runs against the stated split, where Install owns the flow and InstallImpl only supplies steps. It also ties progress reporting to a virtual that the base must know about. I want the loop as a private member of Install that calls the existing steps: UnzipComponent, WaitForFileLanded, ExecuteSetup and PathsOf. OnInstallProgress then becomes an ordinary virtual of Install, so front-ends can still override it. I'll also add a line to the header comment about the split, and move the speed-callback comment in DoDownload onto its own line.

The loop has to keep the details. The count starts at 1 and is reported before extraction. For ComponentType::Pelorin it waits for PelorinLauncher.exe, Uninstall.exe and the icon under resources. It removes the archive only when GlobalConfig's install_ui is 1. It returns false at the first failing step and leaves the current component set, so the result members say which one failed. It clears the current component only on success. I still need to remove the old loop and the hook from InstallImpl, and point InstallStage's caller at the new member. Tests should pin down that progress counts run 1..n in catalog order, that a failure stops later components, that the archive is kept unless install_ui is 1, and that only Pelorin waits for the files.